The network serial loop polls the library on a fixed interval, so received bytes sit unread until the next pass and transfers through an RFC 2217 server run slower than they should. The library should let a caller block until data arrives, the connection drops, the caller's own wake-up fires, or a timeout passes. Callers need this as an optional export looked up by name as nsio_wait.

Today Port::IoLoop feeds incoming bytes to session_, flushes negotiation replies and notifies answered_. That condition variable exists only for control calls waiting on replies. BreakLocked marks the port broken and notifies the same one. Nothing lets a data reader sleep until bytes come in, so the caller's NetworkLoop sleeps pollMs between passes. I will give the port an event, arrived_, and raise it on every fed chunk and on a break. Waiting on that event, unlike on the mutex-bound answered_, lets the caller's descriptor or handle end the wait too.

The event can be stale. It may have been raised by bytes already read, or by a chunk that was only negotiation. So WaitData never trusts it. It checks real state under the lock first: session_.RxFree() below kRxCapacity returns 1, broken_ returns NSIO_CLOSED, otherwise it waits again until the deadline. Because data is checked before broken_, bytes from before a loss are delivered first. A wake by the caller returns the current state, which is 0 if nothing else happened. A negative timeout is treated as zero. The test should cover the timeout, arrival, data staying until read, the caller's wake, data-before-close, then closed, and a bad port id.